OverlaySettingsStore, which holds values for a single run in front of a persistent store, only lives alongside the Qt settings code. It cannot be used or unit-tested without Qt. It should sit with the plain in-memory store, so any store can back it and tests can exercise it.

Today OverlaySettingsStore is declared next to QtSettingsStore and implemented in the Qt settings source. Nothing in it is Qt-specific: it wraps a base SettingsStore, writes into a MemorySettingsStore overlay_, and keeps a separate set_ map of (section, name) pairs to decide whether a read goes to the overlay or falls through to base_. That set_ map duplicates what overlay_ already holds. So I am moving the class to live with MemorySettingsStore, and the getters will ask overlay_ directly via a Contains query. That query probably has to be added to MemorySettingsStore if it is not there yet.

Presence must be decided by whether the key was ever set, not by its value. A key set to 0 or to an empty string still has to shadow the base. Any code that reaches the overlay through the Qt header will need its include changed. A test should back the overlay with an IniSettingsStore and check three things: a run value wins, an unset key falls through to the base, and the base itself keeps its original value.